Several statements in the tiler code run past the line width the project now wants. They include the saved-limits size check when a new window is considered, the sibling search when a tab is taken over, and the placeholder answering routine with its log call. Long lines are hard to read side by side and in review, and they make formatting checks fail. Rewrap these lines, and the matching ones elsewhere in the tiler, so every line fits the narrower limit. Behaviour, conditions and log text must stay exactly as they are.

Today a handful of lines in this file are wider than the others. In `consider`, the test that restores saved limits puts the bundle ID comparison and the width tolerance check on one line. In `takeOverTab`, the `first` helper lambda and the `chosen` lookup that uses `isClose` with `tabFrameTolerance` each sit on a single long line. In `answerPlaceholders`, the signature, the `continue` condition over `answeredOtherwise`, `bundleID`, `pid` and `existing`, and the `tilerLog().log` call all run long. None of this is wrong in behaviour; the problem is only width. My guess is that the project's formatter limit has been lowered, which leaves these lines over it.

I'll rewrap rather than restructure. Adding locals, renaming, or splitting conditions into helpers would also shorten the lines, but those are code edits that reviewers would have to check for logic. Pure line breaks are easy to verify. I break at top-level `&&` and `||` operators, so each operand stays whole and the evaluation order is visibly the same. Function parameters and call arguments get aligned under the open parenthesis. The `first` lambda gets a braced body on its own lines. The `chosen` initializer moves to a continuation line after `=`. That keeps the lambda argument intact instead of splitting it.

I need to be careful about a few things. The short-circuit order in the `continue` condition must not change: `answeredOtherwise` first, then bundle, then pid, then `existing`. The log format string, with its `%{public}s` specifier, must stay byte for byte the same. Only `entry->bundleID` moves to the next line. The `savedSizeTolerance` comparisons keep `<=`, and the fallback chain for `chosen` is untouched. Other tiler sources have the same overlong lines, for example the placeholder matcher in `insert` and the main-display fallback in `arrivalDisplay`. They should be wrapped the same way so the whole component passes one formatting check.

No behaviour test is meant to change here. What should be pinned down is that the build still succeeds and the existing tiler tests pass unchanged. A formatter check, run over these files with the new limit, should report no differences. That check is what keeps lines this long from coming back.